When two different addresses differ only in characters that get replaced while building a local file name, they end up with the same file on disk, and one download silently overwrites the other. Each distinct resource should get its own local file, with its name kept recognisable. The same resource fetched again should keep its existing name.

Local names are built from the address with some characters rewritten. CaseDistinctLocalName already handles one kind of clash by truncating the stem and appending HashTag(name) before the extension. That works when the clashing names still differ as strings, as with case-only differences. It cannot help when rewriting has made two names byte-for-byte equal, because hashing the same string gives the same tag. So I generalise it into DistinctLocalName, which takes a separate string to hash. CaseDistinctLocalName becomes a thin wrapper that passes the name itself, so its behaviour stays the same.

The string to hash must keep the original characters. I add TURL::LocalNameKeepingCharacters. It takes the path, or only the last component when folder structure is not recreated, and turns backslashes into slashes. It appends index.html only for an empty or slash-ending path with no query, since a name with a query is never a folder's page. It then adds ExtraInfo and decodes the selected escapes.

On the filter side, ShareLocalFile compares these names for two addresses, adding the MIME-type extension when the job adds extensions. LocalFileRecordedForOther consults the copy index and reports a clash only when the recorded address has a different TSpiderObjectList key and a different character-keeping name. Re-fetching the same resource therefore must not trigger renaming. The call sites that pick between the plain and distinct names still need a look.

Tests should pin down three things. Two addresses differing only in a rewritten character get different files. A re-download keeps its name. The folder page and query cases behave as described.